On Linux the app treats its autostart entry as on whenever the file exists and is not marked Hidden. That is wrong in several real cases. The entry may start a different copy of the program, such as an old install elsewhere. It may lack the autostart flag. The user may have switched it off in the GNOME settings. Or the file may not be a proper desktop entry at all. In each case login does not start this program, yet the app reports autostart as enabled and leaves the entry alone. Enabled should mean that the entry really starts this program, and syncing should repair any entry that does not. This must hold even when the install path contains quotes, dollar signs, backticks, percent signs or backslashes.

Today `LinuxPlatform::login_item_enabled` checks only that the XDG entry under the autostart folder exists and does not carry Hidden. The header says as much. The trouble is that `sync_autostart` trusts this answer. So a stale or altered entry reports as enabled and never gets rewritten: an Exec line pointing at another copy, an entry with X-GNOME-Autostart-enabled=false, or one missing " --autostart". I want the check to read the entry and require four things. It must be a desktop entry. Its Exec must start `executable_path()` with "--autostart". It must not be Hidden. It must not be switched off through the GNOME key.

Matching Exec means undoing the escaping that the desktop entry format applies to the path. A plain substring search on the raw path is not enough: reserved characters, quotes and percent signs are all escaped when written. The simplest robust option is probably to parse the Exec value back into arguments and compare the first one with the executable path, rather than re-deriving the escaped form and comparing text. Either way, what we write must read back as ours. A path full of awkward characters is the edge case that proves it. I also update the header comment to state the new meaning.

The test needs a platform whose executable lives at a chosen path, so I add a small LinuxPlatform subclass overriding `executable_path`. It registers from a directory name containing `&`, quotes, `$HOME`, backticks, `100%` and a backslash, then checks that the entry reads back as enabled. Next it writes variants of that entry, one at a time: another copy's Exec, the GNOME key set to false, Hidden=true appended, " --autostart" dropped, and a bare Exec line without the desktop entry structure. For each it expects not enabled, and expects `sync_autostart` to restore the exact text we wrote. Last, it removes the file and expects not enabled.